A host that changes a filter's cut-offs or switches while a stream is running can only build a new engine or reset the old one. That means allocating, which a real-time thread cannot do, and the carried history is lost, so the audio clicks. Cut-off changes are wanted between blocks, without allocating, and with the history kept wherever the filter structure allows.

Today a filter_engine takes its rate, channels and request when it is built. After that it offers process_planar, reset, rate and channels, and reset clears the history. To get new cut-offs a host has to build another engine, which allocates, so it cannot be done on the audio thread. I am adding a noexcept retune(const filter_request&) that keeps the realization, rate and channels and changes only the cut-offs and switches, taking effect at the next block. The precise backend, precise_filter, the class that exposes sections(), gets a matching retune that works in place. I am also declaring bounds_for(realization, rate) so a host can find the accepted cut-off range up front. For precise that range is 10 Hz up to 0.49 times the rate on both sides. For exact it is the component's bounds.

The history carries on only when the set of sections stays the same. A side switched on or off, or an exact high-pass crossing the fraction where it splits into two sections, changes the section count, and then the state restarts from silence. Storage for the larger count probably has to be reserved when the engine is built, so retune never allocates; that needs a look in the backend. The precondition is that check_settings accepts the request with this engine's realization, rate and channels. Tests should pin down several things. A retune with the same sections keeps the output continuous. A change of sections restarts the output from silence. Retuning to the original cut-offs gives the same coefficients as a freshly built engine. bounds_for agrees with check_settings at the edges of the range.